An abort that arrives just as a comparison finishes can be overruled. If the worker has already started queueing its completion, the abort returns, yet the "completed" event still fires afterwards and the file report behaves as though the job was never aborted. Callers cannot rely on an abort they made while the job still read active. The wanted rule: once an abort returns for a job that read active, it is final. No completion event follows, the job reads inactive, a file job's report answers "aborted", and nothing is left waiting in the event queue.

The current test in this file accepts the race in the wrong direction. Its host holds the first worker that calls StartTimer inside the queueing of its completion until a releaser thread lets it go 200 ms later. The test then aborts and expects the completion to arrive anyway, with the comment that "the job had claimed its end before the abort". It also expects the report not to answer -1. So the contract it pins down is "the completion wins if it got far enough", and that is what callers trip over. They called an abort while GetFileCompareActive or GetDirCompareActive said 1, and an event still reports success.

The cause is probably that the controller treats a completion as settled as soon as the worker has put it into the event queue. The timer that delivers it comes later, and an abort arriving in that gap only flips state and leaves the queued entry to fire. I want the abort to take back its own job's queued completion, so that the event never reaches the listener and the queue is left empty. This needs a look at the abort paths for both file and directory jobs and at how entries in the events queue are tied to a job. Another file's test shows the limit on this: a previous job's completion that is still waiting for the loop must survive an abort of the next job. The removal has to be scoped to the aborted job, not a blanket purge of the queue.

Another obvious approach is to let the abort wait until the worker has finished queueing, then decide. That would tie abort latency to the host's timer machinery. The refused-timer tests already require abort and destruction to return quickly even when the host never accepts a timer. Taking the entry back keeps the abort short and makes the outcome independent of how far the worker got.

The test host changes with this. Holding the worker until an explicit release is awkward once the abort may itself need to coordinate with the worker, and the releaser thread adds its own timing. Instead I make timer starts from a non-owner thread slow, 300 ms, as behind a contended lock. The host signals when such a start begins, and the test waits for that signal. The worker is then inside the queueing of its completion, and the job still reads active. I assert active equals 1 before aborting so the precondition is pinned rather than assumed, and I add a SCOPED_TRACE for the file and directory variants.

After the abort the test checks that the job reads 0 immediately. It then runs the loop for 500 ms, which is longer than the slow start, so a late-arriving timer would have time to deliver. It expects no completion of either kind, that FileCompareCreateReport returns -1 for the file job, and that Internals().events.Pending() is 0. The last check catches an entry that is merely suppressed but still sitting in the queue and asking for timers.

Elsewhere, the refused-timer test should now expect zero pending entries after the abort. It should also check that the host's start count stops growing once nothing is queued, and it should queue an error explicitly to keep exercising destruction against a queue that never gets its timer. The file-compare tests should cover that an abort leaves the previous job's pending completion alone.